A printed report cell that is too long is cut to its byte limit, and the cut can fall inside a number. A balance like ￥1234.50 can print as ￥123, a wrong figure. A partly shown number should be dropped, currency sign included. Also, overflowing text in a last column that ends before the table's right edge should be allowed to run to that edge.

Today `TableReport::cellText` hands each cell to `db::gbkCut`, which keeps whole GBK characters within the column's `byteLimit` but ignores what they mean. For a summary such as "12条记录,余额为：￥1234.50" in 25 bytes it leaves a truncated figure. I will add a `printedCellText` helper next to the other layout rules in report_pages, so it can be tested without a painter. It should find where the cut lands, and if that is inside a run of digits (with sign and decimal point), drop the whole run and any ￥ just before it. Then the include of db/text.h in this file can go. Tests should cover the exact fit at 26 bytes, 25 and 17 bytes dropping "￥1234.50", 16 bytes cutting at the full-width colon, a negative balance, "2026/12/08 19:00" at 12 bytes giving "2026/12/08 ", "-10000" at 3 bytes giving nothing, and plain Chinese text cut on character bounds.

In `drawRow`, overflowing text can already widen its box into the next columns while `next` advances. But once it passes the last column, the box stops at that column's right edge even when the table goes further. When `next` reaches the end and the text is still wider than the box, I extend `right` to `kTableRight`. I use `std::max` so a column that already reaches the edge is not narrowed. There is no rule past that column, so nothing is drawn over.